The J1939 expectation's PGN, source, destination and data live as loose fields on Statement. The data field is shared with the eeprom statement, and the match logic is written out twice in Scenario::Perform. Give the J1939 pattern its own home and a single matching rule. The parser test must still check the parsed PGN and source.

Right now Statement carries pgn, source, destination and data as flat fields under a "j1939, no j1939" comment, and data also serves eeprom. Perform checks a J1939 message against them in two places. One place computes `matches`. The other uses an inverted `continue` condition. The two have to stay in step by hand. The fuzzer bounds data at 1785, which is the J1939 limit, even though eeprom probably wants its own limit.

I'm grouping these fields into a J1939Pattern, placed next to J1939Message and given a Matches method. Statement then holds a `j1939` member, and `data` stays for eeprom only. Perform still needs `sameId` on its own (PGN equality) for the near-miss path, so that part stays. The parser writes into s->j1939.*. The fuzzer checks j1939.data against 1785 and eeprom data against 1024. In this test, the expectations on pgn 0xEE00 and source 0x17 move to statements[0].j1939, and the timing and error assertions stay the same.